Building the project with GCC 12 and optimisation enabled produces warnings about overlapping copies in the code that assembles the SQL statements for the kavel_runs table: the insert, the update and the select. The overlap cannot happen, but the warnings clutter the build and would break it wherever warnings are treated as errors. The build should be quiet again, and the statements must come out exactly as they do today. The "$n" parameter names also get spelled out in more than one place, including the SQLite binding code. They should come from one shared definition so the statements and the binding cannot drift apart.

Today InsertSql, UpdateSql and SelectSql build their text by concatenating temporaries. Expressions like std::string(i ? ", " : "") + kColumns[i] + " = " + Param(i) make a fresh string and then append to it, and the returns prepend string literals onto the assembled pieces. After inlining, GCC 12 reports a possible overlapping copy in these operator+ chains, and that is a false positive. A file-local Param(i) turns a zero-based index into "$" plus i+1. The SQLite Query code builds the same name on its own with "$" + std::to_string(i + 1) when it calls sqlite3_bind_parameter_index.

My plan is to build each statement into one named string with chained append calls, so no temporary is used as the left operand. Suppressing the warning with a pragma would hide real problems elsewhere in the file. Switching to a stream adds weight for no gain. I'm replacing Param with SqlParameter(n), which takes the one-based number directly, so call sites say i + 1 and kColumnCount + 1 in plain sight instead of hiding the offset. I'll declare it in the shared header next to TValues and define it outside the anonymous namespace so the SQLite binder can use it too. It builds its result by appending as well. SelectSql still ends with one names + literal. Names is a named lvalue there, not a temporary, so I'm leaving that as it is unless the warning persists.

The output has to stay byte-for-byte identical. That means the separators come only from the second column on, and the insert's parameters run from $1 through $kColumnCount. The update's WHERE clause uses $(kColumnCount+1) in the CAST to BIGINT, and the select begins "SELECT id" followed by ", column" for each column. A test should compare all three statements against literal expected strings. It should also check that SqlParameter(1) gives "$1" and that a number with more than one digit formats correctly, and that the warning-enabled GCC 12 build is clean.